The page-fit test says whether any text on a form is cut, and it can dump screenshots when asked, but it leaves no record of where things actually stand on each page. When a layout shifts, for example because a different font is in use on another desktop, nobody can compare one run's placement against another's without eyeballing pictures. I want the test to write out a plain description of the layout of every form, at both workspace sizes and on every view tab. That makes layout changes reviewable and lets runs on different machines be compared.

Today `EveryTextIsWholeAtBothWorkspaceSizes` opens the main window at each workspace size and opens every form. For each form, `CutOnEveryTab` collects cut texts from the form's current tab, then from each view tab in turn: it switches the `TabStrip`, processes events, and gathers again. Step tabs are skipped. Only cut texts and empty space come out of this, plus optional screenshots under ZELK_SHOTS. Nothing records positions. That matters now because the report side is moving to the program's own shipped font so pages come out the same on every desktop. A textual layout record would show whether that holds.

The simplest place to capture positions is inside `CutOnEveryTab`, because it already visits every view tab at the moment that tab is showing. I'll give it a label and a `QStringList& print` to append to. I'll take one entry of the window as first opened, then one per visited tab, labelled with " tab N". The label is built in the caller from the workspace name and the form name, the same way cut texts are prefixed, so entries from the two sizes don't collide. The actual rendering of a window and the writing out go into a support helper, `LayoutPrint`, with `OfWindow` and `Write`. The test only gathers. I'm not routing this through the ZELK_SHOTS branch: that is opt-in and produces pictures, while the print should come out on every run.

`Write` is called after the `EXPECT_TRUE` on cut texts. Because that is an EXPECT, not an ASSERT, the print is still written when texts are cut, which is exactly when it is most useful. Forms that fail to open are skipped before any printing, so they simply have no entry. How `Write` picks its destination, and whether it needs an environment variable, still needs a look in the helper itself.